Fill_in_rind_precalculables is declared and defined with the projection code, next to the fancy 3D point lookup. It prepares net data: tab owners, the fancy flag and the net bounding box. It belongs with the other net-building routines so each module keeps to its own concern.

Fill_in_rind_precalculables walks the net triangles. It sets tabOwner from isTab and netFace, and it decides the fancy flag from the net face's count, its twistedApex and the 3D face's referenceVertex. It also accumulates the net's bounds into net.boundsBox, falling back to zeros when no triangle has a nonzero inverseDeterminant. None of this is projection math. It is net setup that runs after the net triangles and their corners exist. So I am moving the declaration into the header that already declares describeTrianglesInFaces, AddGlueUnderInfo and NetFaceDoubledArea, and I am keeping its comment unchanged. The definition moves out of the projection source into the matching implementation file.

The cramming include also changes from the nets path to the solids path. That needs a check that the header really exists there.

Other places need a look too. Any caller that got the declaration through the projection header now needs the net-building header instead. The relocated definition needs its includes for std::clamp, std::min and std::max and for kMaxNetTriangles.

Behaviour should not change. A test should pin down the bounds box, including the all-zero case, plus tabOwner and the fancy flag, so any accidental edit during the move shows up.